The code that frees the texts of a cab item array and then the array itself exists twice. The store's teardown has one loop, and the bom-list parser keeps a private copy. The two can drift apart whenever a field is added to cab items. The wanted outcome is one shared release routine that both places use. Behaviour stays the same, including pooled stores, whose texts are owned elsewhere.

Right now `store_free` walks `cab->items` from 0 to `cab->num` inclusive and frees component, name, install_name, target_name, owner, group, permission, condition and cksum. It skips that walk when the store is pooled and then frees the array either way. The bom-list parser has its own anonymous-namespace `free_items` with the same loop over the same fields and the same inclusive bound. If a new text field is added to `cab_item_t`, someone has to remember to update both copies. I'll move that loop into a public function in the store and declare it in the store header next to `store_free`, so the parser can call it on all three of its exit paths in `parse_bomlist`.

The pooled case doesn't fit the shared function, because pooled texts live in the adopted blocks, which have already been freed. So `store_free` branches. A pooled store gets only a plain `free(cab->items)`, and an unpooled one gets the release call. The inclusive `i <= num` bound and the null check on `items` stay exactly as they are. A test should check that parsing a bom list, including the error paths, and freeing both pooled and unpooled stores still release everything without a double free.